Layered run-length frames at 16 or 24 bits draw today in two separate passes over the rows: the opaque block first, then the translucent layer with its alpha plane. Each row's run data is walked twice. There is also no dedicated route for the most common case: a 16-bit frame onto a 16-bit destination at full blend factor with plain copy spans. The wanted outcome is that both planes are drawn in one pass with the same pixels as before. The common 16-bit case should also get its own faster path, plain or accelerated.

Right now DrawTwoPassRunLength builds one RunLengthTarget from the destination and calls two routines. DrawRunLengthPlane handles block 0 with the opaque span pair. DrawRunLengthAlphaPlane then handles layer 4, reading its alpha from layer 3, with the translucent pair. Each pass decodes the same clipped rows, so every row is visited twice. The result has to stay the same: opaque pixels land before translucent ones on each row. I want a single DrawRunLengthPlanes that takes all three planes and both span pairs, so the walk over sourceRect happens once.

For the common case, the plain set's 16-bit copy pair dispatches a span function per run. Copying and filling in place, with overlapping 16-byte moves, avoids that per-run call. That needs a separate entry point, DrawRunLength16AtFullAlpha, that takes an accelerated flag and calls DrawRunLength16PlanesInPlace. It should return immediately unless the source has 2 bytes per pixel. The header comment describes the destination as 16-bit too, and whether callers check that still needs a look. The in-place path probably needs the destination width as well, to keep runs inside the row. So MakeRunLengthTarget now also passes destination.GetWidth(), and the RunLengthTarget type and every use of it have to take the extra field. The run handlers' BeginRow also gains a destination-row argument, which the plain and alpha handlers ignore.

Tests should compare the single-pass output with the old two-pass output across clipped source rects and partial destination rects, for both 16- and 24-bit frames. They should also check that the in-place 16-bit path matches the span-based path, plain and accelerated. The cases to cover are runs of 1, 2, 4, 8 and 16+ pixels, and runs that end exactly at a row edge, so the overlapping moves never touch bytes outside the run. They should also confirm that a source that is not 16-bit leaves the destination unchanged.